The new-sample callback locks the pipeline mutex twice for every frame, even when the camera is running normally and there is nothing to report. This is wasted work on the hot per-frame path and can needlessly discard a frame. Normal frames should take the lock once. Recovery after an outage must still be reported once, and a renewed failure must still discard the frame.

Right now onNewSample takes m_mutex, checks the generation, copies m_outage into a local and clears it, then releases the lock. If an outage was recorded, it reports "running again". After that it always takes the lock a second time and checks the generation again before counting the frame. The second lock and check are only needed when the lock was dropped to report. The report is made with the lock released, probably because report should not run under m_mutex. On an ordinary frame, though, the gap between the two critical sections does no good. A generation change in that gap also throws away a frame that was not from before any failure.

I'll switch to a std::unique_lock that is held from the first generation check through the counter updates. Only when m_outage is set do I clear it, unlock, report, relock, and check the generation again. That keeps the outage-cleared-before-report ordering and the comment's rule that only the first frame back reports. A test should cover a failure followed by frames: exactly one recovery message. A failure that lands during the report must leave that frame uncounted. Steady frames must keep incrementing m_frames and m_framesSinceRewind and notify m_changed on the first frame.